A blind player using a screen reader can barely follow the memory game. Today every card is announced only by its tooltip text, and a turned card is described just as "Aufgedeckt, zeigt ein Bild", with no word on which picture it shows. Whether a turn made a pair goes unannounced, key presses during a pause are silently refused, and the high-score list says nothing when it opens. The game should speak: each card named by its row and column, the picture named when a card turns, pairs counted, a "please wait" when input is refused, and the list read out.

Right now Baue_Spielfeld sets each card button's accessible name to cardTooltip(i), and cmdBild_Click passes the turned index on to keys_->cardTurned. The old test shows what a screen reader hears as a result. The name equals the tooltip. The description of a shut card is whatever Qt derives from the tooltip, and an open card is described as "Aufgedeckt, zeigt ein Bild". Nothing is said about the outcome of a turn. Nothing is said when BoardKeys refuses a key because the board is blocked, and nothing is said when zeigeListe shows the hall of fame. The information exists, so this is not a hard problem. It simply never reaches the accessibility layer.

I will gather all of this into one BoardVoice object that MAIN owns next to BoardKeys. It holds an Announcer, which is a notification-role widget parented to the form, so that `say` reaches the screen reader as a live announcement. The other option is to keep growing BoardKeys, because it already hears cardTurned. But keyboard focus and speech are separate concerns, and the voice needs the whole Klick to know whether the turn made a pair or was the first card. So cmdBild_Click calls voice_->cardTurned(k) directly. It does this before the found-pair branch runs, because that branch moves the focus and the announcement should come first. BoardKeys gets a callback for refused input that calls voice_->refused(), which says "Bitte warten". tmrKlick_Timer calls voice_->attemptClosed() so both cards return to "Verdeckt". Baue_Spielfeld stops setting the tooltip as the name and calls nameCards() once the board is laid out. The tooltip itself stays, and the tests assert that.

Cards get a place name such as "Karte 5, Reihe 2, Spalte 1", computed from the index and the board size n. The shut description is set to "Verdeckt" explicitly, because otherwise Qt would fall back to the tooltip. When a card turns, its description becomes "Aufgedeckt: <picture>". The announcement adds ". Kein Paar", or ". Paar gefunden, Gefunden von paareGesamt()". The picture's name comes from its file: strip the folder and the last extension, and turn underscores and hyphens into spaces with surrounding blanks collapsed. Dots inside the name stay. A hidden file like ".jpg" has no extension and keeps its whole name. A name that is only separators keeps the original filename rather than becoming empty. An empty path gives an empty name.

For the high-score list I read back what the labels actually show, so the ear gets what the eye gets. I go through places 1 to kListPlaces and skip any place whose points label is blank. Each row comes out as "Platz k: name, punkte Punkte". If no row is left I say "Keine Einträge". The announcement is prefixed with "Highscoretabelle. " and ends with Label1's text.

In the window tests I want a `said` helper that asks the Announcer's accessible interface for its Name, and a `heard` helper for any widget. A data-driven test pins down the place names on 4×4, 6×6 and 10×10 boards, including row-end and last-card cases. Another data-driven test covers pictureName and its edge cases. aScreenReaderHearsEachTurn covers the first card, no pair, a pair at 1 of 8, and the last pair at 8 of 8. The last-pair case clears the rest of the board first, then waits for the score box and removes the list file. It also checks that Space or Enter while a pair is being judged says "Bitte warten", and that both descriptions go back to "Verdeckt" after tmrKlick_Timer. The existing hall-of-fame tests gain checks on the full spoken line for a filled list and for an empty one. The keyboard test checks that a key pressed before the deal is answered with "Bitte warten".

One care point is that attemptClosed only writes descriptions that differ from "Verdeckt". That avoids resetting all n*n cards needlessly on every attempt.